The platform clock code only gives "now" as whole Unix seconds, and it can be pinned to a fixed value for tests. Code that emulates Windows time services needs more than that. It needs the current time as a Windows FILETIME, which honours the test override. It needs milliseconds since boot, counting time spent suspended. It needs a monotonic deadline for timed pthread waits. It needs a high-resolution interval counter with a fixed frequency that matches current Windows.

Today the clock file has NowUnixSeconds, which reads CLOCK_REALTIME unless g_fixed holds a value other than INT64_MIN, and SetNowForTesting sets that value. The file time must follow the same override, so when a fixed value is set I convert it to FILETIME with zero sub-second part. Otherwise I take the realtime seconds and nanoseconds. The conversion adds the 11644473600-second gap between 1601 and 1970, scales to 100 ns units, and adds tv_nsec / 100. Uptime should include suspend, so it reads CLOCK_BOOTTIME rather than CLOCK_MONOTONIC.

The deadline helper exists because the new thread code joins with pthread_clockjoin_np on CLOCK_MONOTONIC. Timed waits there must not be thrown off when someone changes the wall clock. It splits the milliseconds into seconds and nanoseconds and carries one second when tv_nsec reaches 1000000000. The counter uses CLOCK_MONOTONIC in 100 ns ticks, so a constexpr PerformanceFrequency of 10000000 in the header matches it exactly. The header also needs <ctime> for timespec.

Tests should cover several things. FILETIME under a fixed Unix time should equal (t + 11644473600) * 10^7. The deadline should normalise nanoseconds, for example with 999 ms added near a second boundary. The counter should never go backwards.